Each deck records which playlist entry its loaded track came from in a module-wide array of strings. Every reader has to trim it, parse it and range-check it, and a cleared deck is only marked by an empty string. Nothing ties the value to the playlist it pointed into, so after the playlist is replaced the old number can quietly point at a different list. The link should be part of each deck's own state as a real number or "none". It should also stop counting once the playlist has changed, and the tests should check it in that form.

Today DeckContext::linkedEntry reads gLoadedEntryIndex[d], trims it, parses it with toInt and returns the text only if it is in range and the entry at that index carries the deck's TrackID. The value reaches that array through MarkLoadedOnDeck in DeckLoader::loadRecord, and showNoTrack clears it to an empty string. Callers such as setLoadedField then have to turn the string back into an int. The array has no record of which playlist it referred to. The TrackID check catches most stale links, but a new playlist can hold the same track at that position, and then the check passes by chance.

My plan is to move the link into DeckState as an optional loadedEntry, plus the PlaylistGeneration() at the time it was stored. linkedEntry will return std::optional<int>. It gives nullopt when the entry is unset, when the generation differs, when the number is outside 1..PlaylistEntryCount(), or when the TrackID does not match. The loader takes the entry number from MarkTrackPlayed and stores nullopt when it returns zero or less, so a record with no matching entry clears the link. I prefer this to keeping the string array and adding a generation beside it, because the trimming and parsing are exactly what callers should stop doing. With the field in DeckState, showNoTrack can simply reset it.

Other code has to follow. setLoadedField and saveLoaded use *link instead of toInt, and I'm moving their bodies into free helpers that take the context. DeckContext.cpp no longer needs ModuleState.h or NumberText.h. Other users of gLoadedEntryIndex, and the array itself, still need a look. The armed-reset flag gDefBPMActive is moving into DeckState as defBPMArmed in the same pass, so the glide tests change with it.

In the loader tests, the string comparisons become comparisons with linkedEntry(d) as an int. In the "no entry" and "failed load" cases they check decks[0].loadedEntry directly against nullopt, because that state is what the loader itself writes. The duplicate-entries test should confirm that the later entry, 3, is kept. The failed-load test should confirm that the next load links entry 2 again.